The figure and spell code repeats bare numbers for the same measures in many places: the cell size 30, the figure's top 230, and the spell's offsets 30 and 234. Directions are just as mixed. The figure's facings (4, 6, 8, 2) and the spell's flight codes (-1, 1, 2, 8) are mapped by a local helper, while the flight step compares the flight code against facing values directly. The figure's screen height is also computed separately in several files. I want one shared set of named measures and one shared way to speak of directions across these files. Behaviour must stay exactly the same, so later work cannot get the numbers out of step.

Today this file computes cells with CellOf, which divides by a literal 30 and clamps the truncated result into int32. MarkAuraLight finds the figure's row from posY + 230. MarkSpellLight and the spell drawing place the spell at PlayerScreenX + SpellDX + 30 and posY + SpellDY + 234. SpellFlightAndAura computes the figure's screen y inline as Nearest(posY + pixelY + 230). The same 230 and 30 turn up in the other files I am touching: the vertical follow, RoomToStandUp, Look, GroundContact and CollectContact. One of those files even keeps its own parameterless FigureScreenY.

Directions are the messier half. BeyondRange takes a facing value and compares it against Facing::Left, Right, Up and Down. FlightWay turns a spell flight code into a facing: -1 becomes Left, 1 becomes Right, and the up and down codes pass through because they already equal the facing values. Anything else becomes 0. SpellFlightAndAura skips that mapping and tests p.spellDir against Facing::Down and Facing::Up directly. So the spell code leans on the accident that two codes coincide with facing numbers. Meanwhile the throw code uses yet another set of codes for shots.

My plan is to give these measures names in the shared measures header: CellSize, FigureTop, SpellTop and SpellOffsetX. They need values identical to the literals they replace, so 30, 230, 234 and 30. I will also use a single direction type, Dir, with DirOfFacing and DirOfSpellDir to convert into it. BeyondRange then takes a Dir, and FlightWay goes away. The figure's place helpers, FigureScreenY(p) and FigureWorldY(p), move into the player-rules file so every caller shares one formula. I prefer this to keeping FlightWay and patching the flight step to call it. That would still leave facings serving as the common vocabulary, and the shot codes could not join it.

The flight step needs care. Only up and down should be decided through the Dir. The sideways step must keep using p.spellDir * 3, so -1 and 1 move by -3 and +3 as before. A stray code, one that is neither up nor down, must still step sideways by itself times three, as it does now. DirOfSpellDir therefore has to map -1, 1 and the two vertical codes exactly as FlightWay did. For any other code it must return something BeyondRange never matches, so a stray code triggers no range cut. The int32 clamping in CellOf stays untouched. Only its divisor gets a name. The literal +30 on the aura column in MarkAuraLight is not one of the measures I am naming here, so it stays as it is.

Every other caller has to follow. In the other files that means the vertical follow, stand-up probe, Look, throw-direction codes, ground and spike and sword contacts, and the fetch-spell touch test. The old local FigureScreenY() goes away in favour of the shared one. I still need to check whether other files carry the same literals or the old FigureScreenY signature.

A test should pin down several things. BeyondRange must cut the spell just past SpellRange in each of the four directions and not at it. The direction conversions must cover the figure's facings and the flight codes -1, 1 and the up and down codes. A spell with a stray code must keep flying sideways by its own step and never get cut by range. The light cells and the drawn spell position for a given posX/posY must come out the same as with the old literals. So must FigureScreenY for a given posY and pixelY.